A date format that comes from a session file ends up inside the SQL that the builder writes. If that format contains a single quote, the quote closes the mask literal early, and the rest of the format changes what the statement says. The builder should always produce a well-formed mask, whatever the format holds. Separately, parsing should accept formats stored in the target's notation, not only format names. Callers should also be able to pass the column's data-access field type directly.

Today BuildTargetExpression takes a TDateFieldKind, an enum declared in this header that holds only Other, TimeStamp and TimeStampOffset. Every caller has to map the column's TFieldType onto that enum. The base version returns the format option unchanged. The Oracle override expands the EXCEL names and then wraps the mask in TO_TIMESTAMP, TO_TIMESTAMP_TZ or TO_DATE calls, but it never touches quotes. So a format such as YYYY-MM-DD')-- is pasted verbatim between the '…' delimiters.

I'll drop the enum and take TFieldType directly, which means the header has to include UFieldType.h. The Oracle comparisons become checks against ftTimeStamp and ftTimeStampOffset, and anything else behaves like the old Other case. I'll document that the result is SQL text with its single quotes doubled. The doubling happens in the base class and in the Oracle override, after the EXCEL substitutions and before any wrapping. Doing it at that point escapes only the user's mask and leaves the quotes that the wrappers add intact. Escaping in each caller instead would spread the rule around and risk escaping twice.

ParseDateText is being fed formats settled from samples, which are stored in Oracle notation. FindPattern should therefore fall back to the target-format table when no format name matches, and the header comment should say so. Tests should switch to the ft values and check that a quote stays inside the mask, both in the plain case and inside the TO_TIMESTAMP fraction wrapper. They should also check that parsing works with a stored Oracle-notation format. Callers of the old signature elsewhere probably need updating too.